The table in TheBoxAMessageNamesIsReadyToRetype repeats the same five-line body for every "Save Chart, name sent again" row and the same search-then-act body for every country-search row. The message text "Chart Name Already Used , Enter Another Name" is also pasted into each row. This makes rows hard to compare and easy to get subtly wrong. The Enter-resend rows also skip the first way of answering the box, and the Alt+S and click rows never say how their box gets answered. Each row should read as one line saying how the message is raised and how it is answered, and every answer should be covered.

Today each Save Chart resend row is a hand-written lambda. It calls refusedInSaveChart, records counted.texts.size() as the refused index, sometimes calls answerBoxesBy, performs the resend and expects boxAnswered(refused). The rows differ only in the resend action and in the answer. The Alt+S and click rows never call answerBoxesBy, so whatever answers their second box is implicit rather than stated in the row. The Enter-held row and the Enter-answered-by loop are appended after the initializer list, and that loop runs i from 1 to 4, so answers[0] is never paired with an Enter resend. The country-search rows all call search(editPanel, typed), do something, and return the box.

I want two small row factories. The first is sentAgain(send, answer). It returns the Control&() callable the Row expects: refuse the name, note the count, install the answer, send, assert the box was answered, and return the box. The second is searched(editPanel, typed, then), which does the same job for the search rows. I also name the repeated pieces: tapEnter, clickSave (find Cmd_SC_Save in the Frm_SaveChart view and click its centre), and the "already used" message string. I prefer factories over a wider Row struct with optional send and answer fields. Row stays as it is and the hand-written rows for country names and years keep working untouched.

Lifetimes need care. The returned lambdas outlive the factory call because they are stored in rows and run later in the loop. So send, answer, editPanel, typed and then have to be captured by value. Taking them by reference would dangle, since the callers pass temporaries such as enterHeld(1500) and answers[i] copies. The remaining state (refusedInSaveChart, search, counted, answerBoxesBy, boxAnswered, keys) lives for the whole test, so capturing it by reference is fine. typed is a pointer to a string literal, so copying the pointer is enough.

With the factory in place, the Enter-held row moves into the initializer list next to the other Save Chart rows, and the loop can start at 0 so every entry of answers and answerNames is exercised. That adds one row, so answers and answerNames must both have index 0 filled with something meaningful; I should check that before relying on it. The Alt+S and click rows now answer by tapping Enter, which makes explicit what was implicit before. I need to confirm that tapping Enter is in fact what dismisses the box in those cases, or the boxAnswered expectation will start failing. Moving the Enter-held row earlier in the table changes row order. Each row clears counted.texts first, but it is still worth a look whether anything else carries over between rows.

The row names get shorter ("sent again by Alt+S" rather than "the name sent again by Alt+S") so the SCOPED_TRACE output stays readable. The expected texts and the selected flags stay the same for every existing row. That includes the Edit panel's double-space "No Such Country  Exists", which has to stay as is because it matches the message that panel actually shows.

What the test should pin down is unchanged in intent. For each way of raising a message, it checks that the expected text is shown, and that afterwards the named box holds the keys and is selected or not as the row says. The extra answers[0] row extends that guarantee to every answer after an Enter resend. Each resend row also still asserts that its second box was really answered.